The same small helper, which builds a state block in the framework's copyXmlToBinary layout (magic number, length, the text byte for byte, a trailing zero) around arbitrary text, is copied four times: in the seed writer for the state fuzzer, in the processor tests, in the state-guard tests and in the restore benchmark. The copies carry the magic number as a bare literal, separately from the guard that checks it. I want one shared definition that every tool uses, so that the seeds, tests and benchmark cannot drift from the layout the guard actually reads.

Right now the seed writer has its own rawBlock. It writes 0x21324356, the text's size as an int, the raw bytes and one zero byte. The processor tests have an identical stateWithRawText, and the guard tests and the benchmark each have a blockOf. The state-restore code already declares the same magic as xmlStateMagic, but only locally inside frameworkCanReadSafely. So the number lives in five places. If one copy is ever wrong, a test or seed would be exercising something other than what the guard checks.

I'll lift xmlStateMagic to file scope in the state-restore source and add blockAroundText (const std::string&) next to the guard, declared in StateRestore.h within zt::state. The header needs <string>. Putting it there, instead of in the test helpers, makes sense because the seed tool and the benchmark aren't tests and probably don't link TestHelpers. The restore code is the one module they all already link against through the processor, though that linkage still needs a check for the seed and benchmark targets. The header comment should say that the text is taken byte for byte and need not be anything the XML writer makes. Hostile and malformed input is the whole point of the helper.

Then each caller drops its local copy and includes StateRestore.h. In this file, all seven long regressions (deep nesting, numeric references, ampersands, repeated attributes, many PARAM elements, the long value) switch to the shared function. The layout must match exactly. That means the same (int) cast on the size and the same trailing zero, because savedText elsewhere slices at offset 8 and drops the last byte. Cases like invalid or overlong UTF-8 and a reference left open at the end depend on the bytes going through untouched, so the function must not go through juce::String.

No new test is needed, since behaviour is unchanged. The existing guard and restore tests now run against the shared builder, so they pin it down. Regenerating the long seeds should give byte-identical files to the ones before, which is a quick check that nothing moved.